The terminal view slows down the threads that publish events. Each shown event is formatted into a row right away, while the output lock is held. Showing an event should cost the publisher almost nothing. Rows should be formatted when a burst is written, still in order and in one write.

Today `TerminalView::Show` hands `BurstWriter::Append` a lambda that calls `AppendRow` into `pending_` while the mutex is held. Formatting therefore runs on whichever thread publishes, and other publishers wait on that lock. The engine's subscribers also get only `const Event&`, so the view cannot keep the event without copying it. I want `BurstWriter` to hold `shared_ptr<const Event>` in `pending_` and take a format callback. Its `Flush` then formats the whole burst into a text buffer on the writing thread. This only works if a published event never changes afterwards. The backlog limit becomes a count of events instead of bytes.

For that, `EventLog` and `Engine` need a `SubscribeShared` that passes the published pointer. The subscriber map stores shared subscribers, and the old `Subscribe` wraps one of them. `Main` switches to this, and a copying `Show(const Event&)` stays for other callers. The constructor moves out of line, and its format lambda captures `this` to reach `style_`. That is fine because `style_` is declared before `writer_`, so it is built first and destroyed after the destructor's `Flush`. Tests should pin down that rows come out in append order and match `FormatRow`, that the copying overload survives the caller's event being destroyed, and that reaching the backlog forces a write.